When a project asks for several jobs in its [Automation] settings, the DOWNLOAD lines of a command file should run at the same time, each on its own link. A silent logger should not hold up loggers that answer. Each of those jobs also has to start from the project, address, generation and speed that the earlier lines set up.

Today the automation class can only run a line through ExecuteCommand. That call does everything: it talks to the logger, writes files and reports. A job that runs line 3 on its own link starts from a snapshot of the window, so it knows nothing of what lines 1 and 2 did, such as a PROJECT line. Running those earlier lines again with ExecuteCommand would download twice and report twice. So I want a replay that keeps only the lasting effects. For PROJECT it reopens the named project. For SCANSITE it sets the scan settings, the address, the modem and scanner mode. For DOWNLOAD it sets the address, the generation and the baud rate. It also applies GEN and SET. It stays quiet: on any bad argument it returns early, and it catches exceptions.

DownloadRequestLabel also needs the default caption "Download Request" in its declaration, because a fresh job automation has no window label to copy. The window test should pin down the following. With three jobs, the two answering simulators get written while the silent one is still pending. Four commands run and one fails, and that failure is reported as line 2. Exactly two "Wrote" reports name the SITE A and SITE B files.